ReplaceAll matches only against the rest of the original text. A replacement it has just written can therefore never be the left context of the next match. A pattern that consumes a separator misses matches that the rewritten text should produce. Replacements should count as context, but must never be rewritten on their own, so that a rule like "a" to "aa" still ends.

Right now, once something has been written, each round of ReplaceAll matches against `original` starting at `rest`. The matcher never sees the new text, so a match whose start lies inside a replacement is impossible. I want each round to search from the start of the last replacement, but accept only a match that ends at or past the replacement's end. If I dropped that condition, "a" replaced by "aa" would keep rewriting its own output. Filtering after the search is also wrong. The engine returns a single match, the leftmost start and at it the first success in choice order. If that one ends too early, a valid match that ends later would be lost. So the bound has to live inside the matcher. I give RunProgram, RunBacktracker and RunAutomaton a `min_end` argument, and CSGrep::Match passes 0 so its behaviour is unchanged.

ReplaceAll then keeps settled output in `out` and the live text in `work`. To stop "^" from matching after the first replacement, it shows the matcher one extra character before the view and offsets all positions by that lead. I still need to check empty matches that sit exactly at `min_end`. Tests should pin down four things: "a" to "aa" terminating, a separator-consuming pattern matching across a replacement, both engines agreeing under `min_end`, and the `max_length` limit still leaving `text` untouched.